Editing the open slide mixes the slide's rules with the window and its surface. Selection, stacking order for cut and copy, grouping several statements into one undo step and fitting an object to its picture all live in the authoring window or the slide surface. None of them can be tested without building widgets. Each visual also keeps its own copy of the decoded properties, which can fall out of step with the model, for example after an undo. I want the open slide's rules held by a model that can be tested on its own, with the window only asking, forwarding and showing.

Today TAuthorMain is itself an AuthoringViews. The model calls back into buildVisual, destroyVisual, hideVisual and selectionChanged on the window, and the window passes these on to the surface. The window also keeps the editing logic. It holds selectedInStackOrder for cut and copy, a propertiesChanged hook, its own SizeRule enum for ResizeToPicture, and a ChangeStep helper in the source file that brackets a change with BeginChange/EndChange on TDbClearBookList. TSlideBack is built on the whole ClearBook list and owns selection through SelectOnly, AddToSelection, Deselect, ClearSelection and SelectAll. Each TDesignVisual carries a Props copy "as the property text says", so two copies of the same data can disagree.

I plan to give the open slide its own model, owned by the window next to m_books and exposed through an accessor. Selection, stacking order, undo steps and the picture-size rule move into it. SizeRule becomes an alias of the model's picture-size type, so that callers of ResizeToPicture keep their spelling. The window stops implementing AuthoringViews and drops the four overrides. In their place one followModel step refreshes the surface from what the model reports. I could keep the callback interface and only move code behind it. But the callbacks are what tie the rules to the window, and a model that only reports state is easier to drive from a test. TSlideBack will take the edited slide instead of the book list and lose its selection methods. It gains a Rebuild that makes every visual anew from the model, because after an undo it is simpler to rebuild than to patch each visual one by one. The visuals read Object->Props directly, so painting and hit testing use the model's single copy.

Other places need attention too. Every caller of ChangeStep and of the surface's selection calls has to move to the model's requests. BookForm and the play code in the same source probably need a look where they reach into the window's old members. The ClearBook list still owns the tree of books and slides, so slideOpen keeps checking ActiveSlide.

Tests should drive the model without widgets. One selection gesture should change the selection the same way the old surface methods did. Cut and copy should take objects bottom to top. A multi-statement change should undo as a single step. Each picture-size rule should give the expected size. After an undo, a rebuilt surface should paint the restored properties and not stale ones.